When finding duplicate cards, the progress bar stops moving once the duplicate search finishes, while the filled fields of the found cards are still being counted. The user also cannot cancel during that step. The bar should cover the whole operation, and cancelling should work throughout.

Right now findDuplicateCards hands the Progress only to findDuplicates. filledFieldCounts opens the card file read-only and runs one prepared select per id inside a read transaction. It has no way to report how far it has got, or to stop. With many groups that loop can take a noticeable time, and during it the bar is stuck. I'll give filledFieldCounts a Progress parameter that defaults to an empty Progress, so existing callers such as the defaultKept test are unaffected. The loop wraps the Progress in a ProgressMeter over ids.size() and sets it to the index before each select. That should make it throw Cancelled the way the search does; I still need to check that ProgressMeter::set does this.

In findDuplicateCards the two calls have to share one bar rather than each restarting at zero. I'll map each sub-progress onto a 0–100 scale: 90 for the search and 10 for the counts, and 0/0 when a sub-total is zero. A null progress stays null. The header comment should say the Progress counts cards and that the function throws Cancelled. A test should check that a progress returning false makes filledFieldCounts throw Cancelled.